When another thread posts mail to a SerialLink, the pump applies it and wakes the waiting poster at once. That wake-up can land in the middle of a multi-step frame transmission, and the context switch stretches the gap between the frame's steps. Posters should still wait until their mail is applied and get its result. They should be woken only when the transmitter has no step due, so frames go out without interruption.

Today TakeMail does everything but the notify under mailMutex_. It applies mail_, stores mailResult_, clears mail_ and then calls notify_all on mailTaken_. Post waits for mail_ to become nullptr. So the poster is woken the moment the mail is applied, which may be right before framer_.TransmitStep() has more steps due. The freshly woken thread can preempt the pump mid-frame. I want to split applying from answering. TakeMail applies the mail and sets a mailApplied_ flag. A new AnswerMail clears mail_, resets mailApplied_, sets a separate mailAnswered_ flag and notifies. Post resets mailAnswered_ when it posts and waits on that flag instead of mail_ being null. I'm not just delaying the whole of TakeMail, because the mail's effect may itself queue the frame that needs sending. Applying stays prompt, and only the wake-up moves.

In RunPump, AnswerMail goes after the TransmitStepDue() check and before the busyPoll_ check. That way busy polling no longer skips answering, and a due step always comes first. StopTakingMail has to call AnswerMail after TakeMail, or a poster would hang once the pump stops. The mailApplied_ guard in TakeMail stops mail from being applied twice while it waits to be answered. mailApplied_ and mailAnswered_ need declaring in the header, and I still need to check that they start false. A test should post mail that queues a multi-step frame and check that Post returns only after the frame's steps are done, with the correct result. It should also check that shutdown answers any pending mail.